The test panel's handlers can only simulate failure by throwing an exception. The framework now reports failures without throwing, so that path no longer fits. Tests need a handler that fails partway through its commands. That lets them check what gets sent, what notify returns, and that the next notify still works.

Today `testPanel::handle` records the line and then, when `throwFromHandlers` is set, throws `std::runtime_error`. The exception-escape tests built on that no longer describe the framework. A failure now probably surfaces as a failed `morv_string` that spreads into whatever is built from it. So I rename the flag to `failInHandlers` and, instead of throwing, issue three `textPut` calls on panel "1": "before" into A, then a too-long text into B, then "after" into C. The too-long text is a number padded to `UINT_MAX` characters, so it fails without asking for real memory. I build the panel name the same numeric way, as 1 with width 0.

The `<stdexcept>` include goes and `<climits>` comes in for `UINT_MAX`. The header comment and flag also change. The test should pin down several things. Only the "before" command reaches the host, and neither B nor C does. `notify` returns null, even for a query that has a reply, and `handled` still holds the call. Afterwards a normal query returns its reply, and that reply is released.